When a PulseAudio stream is moved to another output, or its output is suspended and later resumed, the player keeps timing tones against where it thinks the server is reading, and that picture is now stale. Tones can then land at the wrong moment. A stall already resets this. A move or a suspend should reset it the same way, so tones start promptly once the server reads again.

Right now Watch attaches state, write and underflow callbacks to each voice's stream. The underflow handler, OnStreamUnderflow, clears voice->reports, which drops what was learnt of the server's read position. The reasoning is that a stream kept full only underflows when the machine or server stalls. A stream that moves to a different sink, or whose sink is suspended, breaks that learnt pace just as badly, but nothing clears the reports then. We keep scheduling against a read position that no longer holds.

All three events need the same response, so I'll give them one handler and rename it OnStreamLostPace, because it is no longer only about underflow. The declaration in the header needs the same rename. In Watch I'll register it through pa_stream_set_underflow_callback, pa_stream_set_moved_callback and pa_stream_set_suspended_callback in a loop. When voice is null, all three get nullptr, so unwatching detaches them together. The three setters share a signature, which is what makes the loop work. A suspend callback fires on resume as well as on suspend. Clearing twice is harmless. A test should move or suspend a playing stream and check that its reports are empty afterwards, and that the stream gets a null callback for all three after Watch(stream, nullptr).